The cell table routine for subgroup statistics shows its help topic ("NOTE: q>10") the moment it runs, by calling into the application's services object. The help therefore appears in the middle of log writing, and the stats code depends on the core services layer. I want it, like the other stats and partition routines, to hand the help topic back to its caller, together with the log lines it writes after that topic. The caller can then present the note and its lines together, and the routine can be tested without the services object.

Today `celltab` takes a `Services&`. When `st.q` exceeds `kMaxCellTerms` it calls `services.helpshow("NOTE: q>10")`. Otherwise it writes the cell counts and, for each subgroup, a heading ("_id_ #s" or "Line #s" of subgroup j in the label) followed by the identifiers. It writes the identifiers through `write_ids`, which builds lines of nine and writes each one straight to the log. Because help is shown on the spot, the routine needs the core services header, and its note cannot be kept together with the output that follows it. `partstats`, `compat`, `itercheck` and `attrset` are being moved to a `Notices&` argument with `add_help` and `line(log, text)`, so `celltab` should work the same way.

I replace `Services& services` with `Notices& told`. The note becomes `told.add_help`, and the subgroup headings go through `told.line`. The identifier lines need to go through `told.line` as well. Passing `told` into `write_ids` would mean `intersections` has to carry a `Notices` it has no other use for. I therefore turn the helper into `id_lines`, which only builds and returns the lines. `celltab` routes them through `told.line`. `intersections` still writes them straight to `log`, as it does now. "Cell counts:" and `cell_table` also keep writing to the log directly. I only route the per-subgroup listing. Whether `told.line` writes to the log immediately or holds lines back until help is pending still needs a look in `Notices` itself. The header comment will say that the help topic is left in `told`, with the lines written after it.

In `id_lines` I have to keep the current grouping exactly. Each identifier is preceded by a blank and formatted to 8 characters. A line is pushed when it reaches nine identifiers, and a leftover partial line is pushed only if it is non-empty. No observations must give no lines, and exactly nine must give one line with no trailing empty one. Moving the string out and then clearing it leaves it in a known empty state before it is reused.

The header drops its forward declaration of `Services`. It needs a declaration of `Notices`, probably from "core/notices.h". Every caller of `celltab` has to pass its `Notices` and show the collected help afterwards, and I still need to find those callers. A test should check three things. With q above the limit, `told` holds "NOTE: q>10". The subgroup headings and identifier lines, nine per line, come out through `told` in order. The intersection listing still writes its identifiers to the log.